When a server is given as a bracketed IPv6 address on a port other than 22, its key is filed under a name OpenSSH does not use, so ssh-keygen cannot find it. Keys should be filed exactly as OpenSSH files them, whether or not the address comes with brackets. The trust question should also name the key's type, as ssh-keygen -l does, so users can compare more easily.

Today knownHostName returns the host as is on port 22 and wraps it as "[host]:port" on any other port. If the user types an IPv6 address already in brackets, say "[::1]" on 2222, the name becomes "[[::1]]:2222". OpenSSH would file that key as "[::1]:2222", so ssh-keygen -F misses it. I strip one pair of outer brackets before building the name, and only when the host is longer than two characters and starts with '[' and ends with ']'. That way a bare "::1" and a bracketed "[::1]" end up with the same name. Doing it here rather than in every caller covers both rememberHostKey and lookup. The test files both forms on ports 2222 and 2200 and checks that ssh-keygen finds "[::1]:2222" and "[::1]:2200".

judgeHostKey also takes an optional keyType ("ED25519", "ECDSA", "RSA"). The trust question then reads "Its ED25519 key has…". It is filled through a "TYPE " placeholder, so an empty type leaves no stray blank. The default argument keeps existing callers compiling. The screenshot tool passes "ED25519".